The picture gate does not decode HEIF at all: once the check passes it gives back notAnImage, and the photo loader decodes HEIF on its own through libheif. The size check for an image file also goes through QImageReader and its allocation limit, apart from the gate. Every format should be decoded and held to its limits in one place, so that no picture gets past the cap by another route.

At present the header declares `decode` and `check`. HEIF pictures are judged whole inside `check`, their coded sizes held to the cap, and then left to the photo loader. `imageFileProblem` binds its own QImageReader and compares width × height × 4 against `QImageReader::allocationLimit()`, skipping JPEG because JPEG is decoded reduced. `mappedImage` applies that same reader limit. So "too large" means two things, and HEIF runs down its own path. I want `decode` to send each format to its own decoder, held to the cap and `kMaxDecodeMemory`, and to treat any image that comes out at a size other than the one judged as damaged. The judging of HEIF coded sizes moves from `check` into its decode. I will expose `header` so callers can read the size and orientation the decoder sees, with none when the format is unknown or the header cannot be read. `imageFileProblem` can then name a picture over the cap by calling `overCap`, and `mappedImage` can use `kMaxDecodeMemory`.

I also need `decodedSize`, which gives the size a stored picture is decoded at for a request before it is turned. Because it takes a `Request`, that struct has to be forward-declared ahead of it. The JPEG decoder gains a numerator so it can use M/8 scaling. The fuzz target should abort whenever a decode path returns an image that is not the judged size, transposed when upright and the orientation includes Rotate90. HEIF is allowed either orientation, because libheif turns the picture itself.